Some of the shipped example programs store tones the brick cannot play as written. If a note's frequency and volume do not fit the brick's timer, the brick plays a different pitch. For example, 262 Hz at volume 20 sounds near 833 Hz. The example builder writes whatever the tone encoder returns, even when the encoder refuses the note, so a pupil opening an example can hear a wrong melody. I want every tone and melody note in the shipped examples to be one the brick plays as written. I also want the builder to refuse such a note so it cannot come back.

Today the helper that turns a tone into its four payload bytes calls program::EncodeToneTicks and ignores the return value. It then passes the ticks straight to program::ToneCode. A refusal from the encoder therefore still yields bytes. The test file comment suggests those bytes leave a count at 1, which the brick plays as another pitch. The example programs under resources/examples/ are built through this helper, so a refused combination such as 262 Hz at volume 20 ends up stored in a shipped file without any warning.

The root fix belongs in the builder. toneCode should check the encoder's result and throw std::invalid_argument when it is nonzero. The message should name the asked frequency, duration and volume. I need to save the asked frequency and volume before the call, because the encoder takes them by reference and may change them. The header declaring commit::tone should say that it throws. Any example that currently uses a refused combination then has to be changed, probably to a volume the encoder accepts, and the files regenerated with TARVOK_UPDATE_EXAMPLES=1.

Guarding the builder only protects future builds. The shipped .gtf files are checked against the builder's output, but I also want a test that reads the stored bytes directly. It should catch a bad tone even if it got in some other way. For each listed example I open the program and walk every sheet and position. I pick the Salidas records of kind 12 with variant 11 (a single tone) or 14 (a melody, with Arg1 notes), and check each four-byte group of the Payload.

Deciding whether four bytes are acceptable needs the inverse of the encoder, and I would rather not reimplement its arithmetic in the test. So I enumerate. For every frequency from 100 to 9999 and every volume from 0 to 32, I run the encoder with duration 0. I record which (HighTicks, LowTicks) pairs it accepts, and for each pair which frequency and volume produced it. This map is computed once in a static. Given stored bytes, bytes 2 and 3 must be an accepted pair. Bytes 0 and 1 form the period count, 256 × byte0 + byte1. For each candidate frequency I try durations in a small window around periods × 1000 / hz, widened by a period's worth plus a margin and clamped to 0..32767. I accept the bytes if some accepted encoding's ToneCode equals them exactly. This stays faithful to the encoder even where its rounding is subtle.

There are edge cases to cover. A melody's Arg1 decides how many notes to read, so an index mistake would read garbage. I count the tones checked and require more than zero, so the test cannot pass vacuously if the record filter is wrong. I also want to check long durations: a very long tone at a high frequency may overflow the period count. I expect commit::tone(9999, 20000, 32) to throw, since the encoder should refuse it too.

A second test pins the builder's behaviour. It checks that tone(262, 250, 20) and a melody containing that note both throw std::invalid_argument, and that the long 9999 Hz tone throws. It also checks that tone(262, 250, 32) and a melody using volume 32 for that note build without throwing. This keeps the refusal aligned with the encoder and shows that the accepted volume works.